The LandXML export test covers a missing target directory but not a write that fails part-way, for example when the file size limit is hit mid-write. The test should show that the existing file stays intact, that no points are counted, and that the user sees the file path and the system's reason.

The EmptyJobAndFailures test already checks that writing into a missing directory returns false and logs "Save failed, try again". It does not cover a write that fails after the output has started, which is the case where the existing file could be left truncated. A harness helper, morvel::test::RunWithFileSizeLimit, caps file size, so a 64-byte limit should make the stream fail with EFBIG. I probably need to check that the writer reports stream errors with a message built from the path and std::strerror(errno), and sets count to 0 rather than leaving it unchanged.

Before the limited run I write "old" to the target; inside it I clear the log and set count to -1 so a skipped assignment shows. Then I expect false, a count of 0, and exactly one message. That message needs gmock's ElementsAre, plus <cerrno> and <cstring>. Once the limit lifts, the file must still read "old", and the existing no-temporary-file check afterwards covers cleanup.